When a channel fails while zapping, the player scene's caption shows only the channel name, a generic "This channel does not play" sentence and a loose reason string. Viewers should instead get a clear, translated explanation of what went wrong, such as an unknown host, a refused connection, an HTTP status or an unsupported format, so they can tell whether it is worth retrying.

Right now cPlayerScene::showZapFailure takes a plain std::string. It builds the caption text itself from currentChannelName(), the "zap_failed" language string (falling back to English if lookup throws) and ": why". It then stores the string in mShownFailure. A string cannot carry the failure's step, kind or HTTP status, so the caption cannot say anything more specific. I'll pass an sChannelFailure from playback/Zapping.h instead, and the header needs that include. mShownFailure becomes an optional of that type, so a language change can probably redraw the text from the same data. The words themselves should come from one shared formatter, channelFailureText, because the home scene now shows the same sentence.

Edge case: the failure may arrive without a channel name. In that case I fill it from currentChannelName(), converting to UTF-16 and ignoring a conversion exception. The zap-failure shower in installScenes must change its signature to match. Tests should pin down each failure kind and step the player reports, including HTTP status 403 versus 404, refused versus unknown host, and the no-answer time-out.